kestrel7's command-line commands lose write failures without a word. A full disk under a trace file, under standard output (`show`, `identify`) or under a report still gives exit status 0. `report` writes straight into its target, so a failure leaves half a PDF, and `-o` naming the data file itself overwrites it. A data file that exists but cannot be read is reported as missing. An empty `-o` or `--trace` value, as an unset script variable gives, quietly means "screen" or "no trace". The commands also need a way to open a HART-IP version 2 session with a shared key from a file, `--psk-file ФАЙЛ`, next to `--hart-ip`.

Today `LoadForCommandLine` knows only two outcomes of `datafile::ReadDatabaseFile`: no result, which it reports as a missing file, or a damaged file. An I/O error in the middle of reading is not told apart. `OpenTrace` calls `fopen(name, "w")` and gives no reason when that fails. `CloseTrace` calls `fclose` and ignores what it returns. Neither `RunShow` nor `RunIdentify` ever checks whether `out` took its text. When `WriteDatabaseFile` fails, the message printed is `kMissingFile`, which is simply wrong. `RunReport` passes the output path to a `PdfPrinter`, and that printer writes straight to the path.

The common cause is that buffered errors only surface at flush or close time, and the code drops them there. So I route everything through the shared helpers in `ui/safe_file.h`. `OpenForWriting` opens the trace with a reason. `FinishWriting` flushes and reports, and it probably closes the trace but leaves `out` open, since I pass it false there. `FileErrorText` words the new `readError` of a read result. `WriteDatabaseFile` takes a reason pointer. The one-argument `CloseTrace` stays for callers that do not care, and a new overload returns the error. `FinishOutput` prints to `err` and turns a lost `out` into exit status 1. In `RunShow` I evaluate it before `ok` so it always runs. In `RunIdentify` a failing trace also forces status 1.

For `report` I considered keeping the path-based printer and cleaning up afterwards. That cannot be made whole-or-nothing from this side, and it cannot stop a write over the data file. So the signature becomes a `PdfRenderer` that fills a string. `ui::ReplaceFile` then puts that string in place in one step. Before any rendering, `ui::SameFile(args.file, output)` refuses when the output is the data file itself. A render failure keeps the old message. A replace failure adds the reason. `main` wraps `ui::qt::RenderPdf` in a lambda for this.

In the argument parser, an empty value after `-o` or `--trace` now becomes a parse error. Otherwise an empty `-o` drops `identify` into the branch that prints to the screen, and an empty `--trace` means no trace at all. The `read` parser gets the same rule for `--csv`, `--trace` and `-o`.

For `--psk-file` I add a field to `CommandLine` and accept it only together with `--hart-ip`. It also has to go into `ChoiceOfOptions`, which the window, `ChosenLink` and the `read` command all call. `OpenHartIpLink` gains a four-argument form that loads the key with `hart::LoadHartIpKey` before `HartIpLink::Open`. If the key cannot be taken, it returns null and nothing has been sent. The old three-argument form stays and passes an empty name. The help text describes the file format and the ownership it asks for, and the `read` usage only names the option. `TakesValue` must list the option too.

Tests should pin these cases down. An empty `-o` or `--trace` is a parse error. `--psk-file` without `--hart-ip` is rejected with "--psk-file относится к --hart-ip". `report` with `-o` equal to the data file exits 1 and leaves the data file untouched. A failing renderer leaves any earlier PDF as it was. `show` into a stream that fails on flush, probably `/dev/full`, exits 1 with the message. A data file that exists but errors on read gets the "Не удалось прочитать" text rather than the missing-file one. `CloseTrace` on stderr returns true and never closes it.